The UTF-8 validation code in isValidUtf8 does not follow the project's formatting conventions. The cast is missing the space before its parenthesized argument, and the logical negation has a stray space after the "!". Bring these lines in line with the style used elsewhere so formatting checks and future reviews stay clean.

isValidUtf8 walks the byte buffer with the length from sequenceLength. It checks that each continuation byte has the 10xxxxxx pattern and then calls allowedSecondByte on the lead and second bytes. The logic is fine. The problem is purely layout. The file otherwise puts a space between a function name and its opening parenthesis, as in "sequenceLength (bytes[i])" and "allowedSecondByte (unsigned char lead, ...)". The reinterpret_cast call breaks that pattern. Meanwhile "! allowedSecondByte" puts a space after the unary operator, which the prevailing style probably doesn't.

I'll only touch whitespace. I'll add the space after the cast's template argument list and drop the one after "!". Reflowing or restructuring anything else would mix real changes into a formatting cleanup. Behaviour must stay identical, so no new test is needed. The existing validation tests should keep passing unchanged. I'll probably run the formatter across the file too, to confirm nothing else deviates.